Copying a file's rights means looking at the open source a second time for its mode, owner and group, although the open already gave those details. The copy's rights should come from what the open gave, with no extra look, and be exactly the same rights.

Today GetSecurityInfo on a handle works out the whole Dacl by itself: it reads the mode, owner and group from the file and then the ACL. The copy reader, though, is about to open its source with the details already taken (mode, owner, group, stamp, size). Reading them again for the rights is a wasted look per file. So I want an overload of GetSecurityInfo that takes fs::OpenFileDetails. It fills mode (masked to 07777), owner and group from those details and only reads the extended ACL from the handle. It still refuses a request without DACL_SECURITY_INFORMATION, the same as Get does. I will not put the details into the Get path, because callers without an open still need the plain one.

The risk is that the two paths disagree. So in the existing setfacl test I get the details with GetOpenFileDetails on the source. Then I read the Dacl through the new overload and check that mode, owner, group and accessAcl all equal what the old call gave, extended ACL included.